The plug-in base class has become a grab-bag. Next to parameters, presets, buffers and the lock, it carries overridable defaults and helpers that only made sense for one host format: host tempo, time-signature and sample-position queries, MIDI echo and send, note names, a latency setter, a stereo-only limiter, and in-place user-preset editing. Effect authors cannot tell which parts are theirs to implement. The wanted outcome is a narrow effect interface that the base implements and each format's runtime drives. Effects should also declare their meters up front, at most `kMostMeters`, and report readings through `ReadMeters`.

Today `IEffectBase` is both the framework and the effect's contract. It defines a long run of virtual defaults that an effect may override. `EditorOpened` and `EditorClosed` do nothing. `ActivationChanged` takes the plug-in lock and does nothing else. `ProcessMidiMessage` echoes the message back through `SendMidiMessage`. `NoteNameFor` clears the name and returns false. `SaveState` and `ReadState` just forward to `SerializeParamValues` and `ReadParamValues`. There are also host conveniences: `HostSamplePosition`, `HostTempo` and `HostTimeSignature` each assert the lock is not held and return zeros without a host. `SetLatencySamples` and the MIDI senders go straight to `host`. `LimitToStereoInputs` disconnects inputs beyond two and marks outputs beyond two connected.

The cause of the muddle is that the effect-facing contract never had its own type. I want `IEffectBase` to derive from a separate `IEffect` interface. The effect implements that interface and the base is only the framework half. Keeping the old defaults as more virtuals on the base, and adding meters as one more, would only grow the same surface. So the defaults and host helpers go. `WriteProgramState` and `ReadProgramState` call `SerializeParamValues` and `ReadParamValues` directly instead of going through the `SaveState`/`ReadState` hooks. `IWorkBuffers` probably belongs with the interface, so I move it out of this header. The header then includes `IEffect.h` instead of `IMidiMessage.h`.

The preset side shrinks with it. `LoadPreset`, `UpdateCurrentPreset`, `SetPresetName`, `NextUserPresetName` and `UnserializeParams` go away, and `ApplyProgramState` stops rewriting the current preset. That leaves the constructor's preparations without users. It currently reserves, per preset, twice `sizeof(double)` times the parameter count, because loading an uninitialized preset appended under the lock. It also sizes `presetValues` to the parameter count. Both can go. The constructor still creates the parameters and names each preset "- %d -".

Meters become part of `EffectIdentity` as a `MeterList`, copied into a `meters` member at construction. A list longer than `kMostMeters` should fail loudly, not be truncated, so I put a fatal assert on `meters.size()` right in the constructor. The comparison is inclusive: exactly `kMostMeters` is allowed. The default `ReadMeters` is a const no-op. An effect with the default empty list then needs no code, and the readings it receives stay as the caller left them.

Other code has to follow. `BeginVersionedChunk` and `ReadChunkVersion` become free functions declared in the header, so other code can write and read the 'pfft' header the same way. Adapters or effects that called `HostTempo`, `SendMidiMessage`, `SetLatencySamples` or `LimitToStereoInputs` still need a look. The adapter test on host time info goes with the helpers. The MIDI test probably has to be restated around what the host's MIDI turns into rather than around `SendMidiMessages`.

Tests should pin down several things. An identity with more than `kMostMeters` meters aborts construction, and one with exactly that many is accepted. The declared meters come through unchanged. The default `ReadMeters` leaves the readings untouched. A program-state round trip still writes the versioned header followed by the parameter values. Applying a read state still returns whether the values applied completely, without touching any preset's name or stored values.